On POSIX systems, the file-system layer cannot yet do what a crash-safe upgrade commit needs. Before an apply writes anything, it must be able to tell whether any part of a path inside the target folder is a symbolic link. It must keep a second apply out of the same folder, even if the first one is killed. It must also make sure staged files and the folder changes actually reach the disk before the commit is considered done. Without these, an interrupted upgrade cannot be reliably found and finished or undone.

The POSIX file system today covers the basics: it opens and reads files, reports whether a file is held under an flock, and changes the current folder. Nothing in it can describe a single path component without following it. Nothing can hold a folder against another process, and nothing can force data to disk. The apply side is gaining a staging folder and a journal that check can report as an interrupted commit. That recovery only means something if the folder is guarded and the writes are durable, so these platform operations have to exist on POSIX.

For link detection I want one function, ExamineComponent, that looks at a prefix of the path with lstat so the link itself is seen rather than its target. ENOENT and ENOTDIR both mean the rest of the path does not exist yet and map to missing. Any other errno maps to unreadable, so the caller can refuse rather than guess. The walk over the components probably belongs in the shared link_walk code as WalkBelow, so each platform only supplies how to examine one prefix. I still need to check that WalkBelow splits and joins prefixes the way NativePath expects.

For the lock I take flock on a descriptor of the folder itself, opened with O_DIRECTORY and O_CLOEXEC. The kernel drops the lock when the last descriptor closes, which covers a killed process. O_CLOEXEC stops a program the process execs from keeping the lock alive. EWOULDBLOCK means another holder and maps to kInUse; any other failure maps to kFailed. UnlockFolder must tolerate kInvalidFile. For durability, Flush opens the path and calls fsync. FlushFolder ignores the scope and calls syncfs once. Each fsync costs a journal commit, so one syncfs for the whole file system is cheaper than walking every file and folder. syncfs is Linux-specific, so other POSIX targets still need a look.

Tests should pin down the following. Locking the same folder twice, through separate opens, yields kInUse, and the lock is free again after the unlock. A symbolic link inside the folder is reported as a link, not followed. A path whose tail does not exist is reported as missing rather than unreadable. Flush and FlushFolder return false for a path that does not exist.